The watermark renderer tests for orientation and alpha blending each repeat the same four setup lines: create a renderer, make a 640 × 480 output, render the mark, and read the image back. This duplication makes the tests harder to read and easy to let drift apart. Both tests should get the rendered 640 × 480 image the same way, with no change in what they check.

Right now IsUprightAndNotMirrored and BlendsByTheMarksAlpha each build a WatermarkRenderer, call Output({640, 480}), call Render on it, and pass the result through Read to get an Image. Then they use the same rectangle {6, 412, 192, 48}. The setup is identical in both, and it hides what each test is actually about. I'll pull it into a small file-local helper that returns the Image, placed beside MarkTexel and the other helpers near the top. I'll add a one-line comment saying it is a fresh 640 × 480 output with the mark drawn once.

I'll leave LandsInItsRectangleAtEveryOutputSizeAndNowhereElse alone, because it loops over several sizes through SizeCase and so doesn't match a fixed 640 × 480 helper. I'll also keep the rectangle literal in each test instead of moving it into the helper. It is the expected placement the assertions check against, so it reads best next to them. The helper makes a new renderer and output on every call, so the tests stay independent and share no state. No behaviour changes, so no new test is needed: the existing assertions on the red corner texel and on alpha blending have to pass exactly as they did before.